Each widget benchmark program repeats its own start-up code, and that code has drifted. Cache files still go to the user's real cache folder, and the application and organization names are set in only some programs. Every benchmark that drives real widgets offscreen should start the same way, so its settings, cache and runtime files stay out of the user's own folders.

Today this program's main does several things in turn. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It makes a temporary home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It builds the QApplication and sets the organization and application names to "Quillmar". Only then does it create a second QTemporaryDir and aim the workDir pointer at it before running the benchmarks. The other widget benchmarks copy most of this, and none of them sets XDG_CACHE_HOME. I want one inline helper in a shared header that does this start-up for all of them, adds a cache folder under the temporary home, and returns the exit code.

The catch is workDir. It is assigned inside main, so a shared helper cannot fill it in. I make the folder a file-scope QTemporaryDir and keep workDir as a const pointer to it, so the benchmark bodies that use workDir stay as they are. The folder is now created before main runs and before the XDG variables change. That seems fine because it lives in the system temp path, and TMPDIR is not touched. It is also destroyed after the QApplication is gone, which should be harmless. I still need to check that the build puts the new header on each benchmark's include path. A check should confirm two things after a run: the user's config and cache folders are untouched, and every benchmark still finds its files.